When a module registers its classes while it is being loaded, any registration failure (a duplicate name, an invalid key) currently goes through the normal exception path, and at load time that ends the whole process. A load-time failure should instead be reported as failed and counted in the debug log, so loading continues and the problem stays visible. The library's own classes also need to be available in the library's registration context next to the edition's classes. The registry tests should check both behaviours.

Today the registry tests assume the library context holds exactly two entries, the test edition's CTestLibParam and CTestLibRule, and they check `GetCount()` against 2. Registration errors are checked through `Thrown`, which catches the exception and returns its text, such as "Exception >Duplicate or invalid key". That covers ordinary calls. It does not cover registration from a loading module, where an uncaught exception ends the process. I want a load-time entry point, `CAppDynamic::SetRegisterClassAtLoad`, that returns false on failure and records the exception text in the `CAppDebug` logger instead of letting it escape.

The library will also put its own classes, such as CAppParamGroup, into its context after the edition's classes. So a fixed count of 2 is wrong, and any new count would break again whenever a library class is added. I'll assert that CTestLibRule and CAppParamGroup can be found with `Lookup`. I'll keep the check that index 0 is CTESTLIBPARAM, which pins only that an edition class comes first. The alias checks stay unchanged.

For the load path, the test registers `rule` a second time, which is a duplicate, and expects false. The logger folds repeated messages into one entry with a count, so I won't expect a new line. Instead the test adds up `GetCountAt` over every entry whose text is "Exception >Duplicate or invalid key", reads that total before and after the call, and requires it to go up by exactly one. Reading the total first matters because other tests may have logged the same message already. The test file now needs to include vantor/AppDebug.h. The French edition test also starts checking `VantorMaskAddrClassName`, which probably belongs to the same library-class registration work.